Two core preset tables put settings at the wrong bytes. For type 1, the band count and the derustler switch are placed straight after the other one-byte settings. That is not where the control window reads its three-band flag, so band-dependent controls and text export see the wrong value. For type 7, the settings after the fifteen core-preset names are read from where the per-program enable bytes and program names live. Each of these fields should map to its real position in the record.

In VardoPreset, the builder lays out ngsteep through derustler_enabled one after another with U8s, so bands_enum lands wherever that run happens to end. The control window takes its three-band flag from byte 111 of the preset record, and the upcoming ThreeBands/TwoBands visibility depends on that same byte. So the table has to agree with it. I'll add kVardoBandsOffset = 111 beside the other preset offsets, end the sequential run at highpass_enabled, and restart with At(kVardoBandsOffset) for bands_enum and derustler_enabled. I prefer an explicit At to inserting dummy padding fields, because it states the fact directly. I still need to check that the run ending at highpass_enabled does not reach past byte 110.

In Tessel51AppPreset, program_config sits at kPresetFieldsOffset + kCorePresets * kTextFieldSize, which is just past the fifteen 64-byte names, byte 1036. But types 7 and 8 keep a per-program enable byte from 1036 and a 12-character program name from 1051. Type 7's own settings follow the fifteen names, so they start at kSettingsOffset = 1051 + 12 * kCorePresets. The enable bytes and names are live state and are not written to text, so I'm leaving them out of the field table. The comment above the appliance presets should record this. Type 8's table probably needs the same look.

A test should pin bands_enum to 111 and derustler_enabled to 112. It should pin program_config to 1231, with li_delay_ms and downmix_delay_ms right after it, and check that the corepreset texts still start at 76.